In the edge index of a list, a node joined by two edges under different labels immediately gets its own per-label hash index. That means a heap allocation, a hash-map entry and a second probe for a very common case: a pair of nodes linked under two or three labels. Removing edges then tears that index down again. Nodes joined by only a handful of labels should cost about the same as nodes joined once. Nodes with many labels should keep constant-cost lookups. A failed allocation while adding an edge should leave the index exactly as it was.

Today `EdgePlaces` files exactly one edge per far-end node in `by_node_`. As soon as `insert` finds an existing edge to the same node through `by_node_.find(node, of_node)`, it builds a `PlaceIndex(2)`, files both edges by label and emplaces that index into `several_`. `erase` drops the per-node index once it is down to one edge. So the second label between two nodes always allocates. A pair that flips between one and two labels also builds and frees that index every time. On `std::bad_alloc` the comment says the index is left for its owner to drop, so the owner loses the whole lookup.

I want a small inline tier instead. Up to a fixed number of edges to one node (8) are filed directly under the node in `by_node_`. A lookup then scans that short run, which `by_node_` already supports through `for_each_candidate`. Only when another edge would exceed that number does the node move to an index by label. I could lower the cost of the per-node index itself, but any per-node index still means an allocation for the two-label case, and that is the case I care about.

To gather a node's run without allocating I collect up to the threshold of places into a fixed `std::array` on the stack. `insert` then either files the new edge under the node or hands the gathered places to a helper that builds the label index. The ordering matters for failure: the helper builds the `PlaceIndex` and emplaces it into `several_` first, and only then erases all but the first gathered place from `by_node_`. Those erases allocate nothing. If allocation throws, `by_node_` is untouched and the new edge is simply not filed, so the comment can promise the index stays as it was. `Incoming::add_edge` can then keep its room rather than throw everything away, though that caller still needs a look.

`erase` is where the change gets subtle. I add hysteresis so a node near the threshold does not thrash: it moves back only once the label index holds at most half the threshold (4). It also needs room in `by_node_` for the remaining edges minus the one already filed, because `by_node_`'s capacity now counts edges rather than nodes. If that room is missing, the node keeps its label index. By the time the index is down to one edge, `has_room(0)` should hold, so I never reach an empty label index. Re-filing the other edges requires knowing which one is already under the node, so `erase` now takes `of_node`, and `Incoming::take_at` must pass a predicate comparing `source_id`. `erase_node` now takes every gathered place out of `by_node_`, not just one. For a node with a label index that is still a single place.

Since `has_room` and the constructor now count edges, the owners' sizing and their "build again" paths need to be checked so they reserve per edge. The same goes for the `find` contract: callers must accept that is_sought is shown every edge to the node until it stops. `joins_several` now means "has its own index by label", not "more than one edge".

A test should drive a random mix over a few nodes, each with up to twenty labels. The mix should insert, erase one by one, move places and erase whole nodes, so nodes cross the threshold in both directions repeatedly. After each step every (node, label) must be found exactly or be absent. `erase_node` must hand back exactly the node's places, each once. The candidate walk must cover all of a node's edges.